Several single-statement `if` bodies in the lock-walk tests for the trapezoidal and bandpass box calculator pages have no braces, and each guards a gtest assertion macro. That goes against the usual rule of always bracing conditional bodies, and gtest macros expand to their own `if`/`else` constructs. Some compilers warn about an ambiguous `else` in this situation, and the layout makes it easy to add a second statement later that silently falls outside the condition. Every such guarded assertion should have a braced body, and the behaviour of the tests must not change.

In `TrapezoidHoldsThePrismAndTheLocksOnEveryPath` and `BandpassChambersAddUpOnEveryPath`, several conditions control a single gtest assertion written without braces. They include the loop that clicks each lock in `set` via `ASSERT_TRUE(page.ClickLock(lock).accepted)`, the `kept` lambda that checks `EXPECT_EQ(now, was)` when the lock is set and isn't the quantity being edited, and the three bandpass checks on `rearHeight`, `width` and `depth` against `was`. A few lines further on, the `Vb` check already uses braces, so the file is inconsistent with itself.

The cause is the gtest macros themselves. `ASSERT_TRUE` and `EXPECT_EQ` expand to a hidden `switch`/`if`/`else` so that a trailing `<<` message can attach. Putting one unbraced under an outer `if` is the classic dangling-else pattern that `-Wdangling-else` and similar warnings flag. It works as intended today, but it is noisy under strict warnings and fragile to edit.

I could turn the warning off for this file, or rewrite the conditions as early `continue`s. But the warning is useful everywhere else. Inverting conditions inside the lambda and the loops would also alter the control flow people read, and `kept` returns rather than continues. Adding braces is the smallest change that keeps the logic identical, so I'll wrap each body and leave the conditions, messages and assertions exactly as they are. I'll check the rest of this file for any other unbraced `if` around a gtest macro, and probably the neighbouring test files too, since the same pattern is likely there.

No new test is needed. The existing cases must pass unchanged, with the same lock combinations accepted and the same held values compared. One subtle case is `ASSERT_TRUE` inside the click loop: it still returns from the test body on failure, and braces don't change that. A clean build with the dangling-else warning enabled confirms the fix.